While a lesson plays in the dictation panel, every change of block makes the panel count again how many blocks are due for review, and it does this just to show that number on the review button. Working out the schedule for every answered block is costly, and the block timer fires often during playback. The count should be refreshed only when the answers, the notes or the learner's day change. Between those events the button should keep showing the right number, and a new day should still bring new due blocks onto it.

Today showReview calls session_.dueNow() every time it runs outside a review round to fill in the "今日の復習 (%1)" button text. showReview is called from onBlockChanged, which runs on every currentBlockChanged and reviewChanged signal, and currentBlockChanged comes from the block timer while the lesson plays. So dueNow, which probably walks the schedule of every answered block, runs on each timer tick even though its answer can only move when the dictation results, the notes or the calendar day change.

I will cache the count in a member dueCount_ and fill it in one place that also calls showReview. That refresh runs from the constructor and from the dictationChanged and notesChanged handlers. showReview then only reads the cached value. A new day is the one thing that can change the count with no signal, which is why onBlockChanged calls showReview today. To keep that, I also store the learner's day at the time of counting, as (wallClockNow() + utcOffset()) / dictation::kSecondsPerDay, in countedDay_. onBlockChanged compares that day with the current one and recounts only when they differ, and otherwise just redraws. That one division per tick is cheap. A timer that watches for midnight would be another moving part, and it would still need the same day arithmetic.

The header needs the two new members and the method declaration. The integer division assumes wallClockNow plus utcOffset is not negative, which should hold for real clocks. A test should pin down four things. Repeated block changes within one day do not call dueNow again. A dictationChanged or notesChanged signal updates the button count. A block change after the learner's local midnight picks up newly due blocks. The in-review label path stays as it is.